The README is about to document running a batch optimisation that writes checkpoints and then continuing it later from that checkpoint. Today the test that runs every README command as written expects exactly eight batch commands. It does not know that a run can stop short and be resumed in the same output folder, or that such a folder keeps a checkpoint. As a result, the two new README commands will either fail the count check or be checked wrongly. The test should run both commands as documented and verify the folder each one leaves behind, so that the README's checkpoint example cannot silently drift from how the tool actually behaves.

The README test pulls every ostrel-batch and ostrel-evaluate command from the README and checks the counts: eight batch commands and four evaluate commands. It runs each command in a scratch folder and then checks the output folder with checkOutputFolder. For each command it rewrites the words. Example paths point into the source tree. A word starting with "out/" becomes a path under the scratch folder and is also taken as the output folder. The value after --iterations is replaced by a short step count, kCantileverSteps or kBracketSteps. Before each run the output folder is wiped with remove_all. None of this works for a pair of commands where the second continues the first in the same folder.

I need the batch count to become ten, and the comment listing the commands should name the run with checkpoints and its continuation. In checkOutputFolder, a folder written with --checkpoint-every or --resume should also be expected to contain a "checkpoint" entry. A resumed run probably keeps the checkpoint it continued from, so both cases expect it.

The step accounting is the subtle part. I want the checkpointing run to stop 5 steps short of the usual count and the continuation to run the full count. That way the resume has real work to do, and the "OptimizedShape_k" files checked every 5 steps line up. So steps is reduced by 5 only when --checkpoint-every is present and --resume is not. This assumes the continuation's --iterations means the total, not the extra steps; I should confirm that against how resume counts. The argument after --resume is itself an "out/" path. It must still be rewritten under the scratch folder, but it must not overwrite the output folder, which should come from --output. So I assign out only when the previous word isn't --resume.

Finally, the continuation must not wipe its folder first, or the checkpoint it needs would be gone. So remove_all is skipped when --resume is present, while create_directories stays harmless. I'll add a small has lambda in the loop so the option checks read cleanly. This also means the README must list the checkpointing run before its continuation, which the test now depends on. The test then pins down the presence of the checkpoint, the snapshot files for the shortened and full step counts, and that resuming in place works end to end.